When the operation-log outbox directory cannot be used, a batch's records are sent straight to the server. If the server refuses one, it is traced as "lost" and then dropped. The evidence of a document change disappears with only a trace line saying so, and the trace does not say why the server refused it. The caller of Submit cannot tell which records were not recorded. A refused record should instead be handed whole, with its reason, to a place a host can choose. By default that place is standard error. The caller should learn which records of the batch were not recorded and why.

Today `SendRecord` wraps one record in an "UploadLogs" request and returns a bool. It gives true only when an answer came back and `CheckAnswerDocument` is non-zero, and false on a missing request, a missing answer, a refusal or a `ComError`. All of these causes become the same false. `FlushOpen` traces "the server did not accept entry %s; it waits in %s". That is fine there, because the record stays on disk in the batch file. The direct-send path in `LogOutboxBatch::Submit` is different. It runs only when the outbox could not be opened, and it traces "...; it is lost" and moves on. Nothing keeps the record, so an audit entry vanishes.

First, I want the failure to carry its cause. I'll make `SendRecord` return a small result holding an accepted flag and a one-sentence reason. I read the `return` child of the answer's document element for its `code` and `message` attributes, and I still leave the decision to `CheckAnswerDocument`, so acceptance means the same thing as before. The reason names the missing answer, the missing result code, or the refusal code plus its message when that message is non-empty. In the catch, it holds the `ComError` text. `FlushOpen` then puts this reason into its trace but keeps its logic: stop at the first refusal, and the record waits on disk.

Second, the direct path needs somewhere to put a refused record. I could write it to some other file. But the outbox is already unusable, and a second on-disk fallback would probably fail for the same reason. So I make it a host-replaceable sink, `SetLogOutboxLastResort`, which takes the record's XML and the reason. When no sink is installed it writes both to stderr and flushes. A global guarded by a mutex is enough, and installing an empty function restores the default. The reason combines the outbox error and the server's reason, because both had to fail for the record to reach this point.

Rendering the record with `Xml()` can itself throw `ComError`. In that case I fall back to a minimal `<computer><log entryId=...>` text, so at least the id survives. `EntryIdOf` has to move above this helper so it can use it. I call the sink while holding the lock so that replacing it cannot race with a call. The header should say the sink runs on the submitting thread.

Third, the caller should learn the outcome. `Submit` takes an optional receipt pointer that defaults to null, so existing callers still compile. The receipt has one bool per record, in the order they were added, plus a reason. I fill `recorded` with `count_` trues up front, so the empty-batch return and the outbox-success return both report every record as recorded. In the direct loop I set an entry to false only when the record went to the last resort, and I keep the latest reason. If no receipt is given, a local stands in for it. The return values stay 0, the waiting count, or -1.

The existing test for an unusable directory has to change. It should install a collecting sink and expect that the second trace starts with "operation log: entry <id> is not recorded: the outbox cannot keep it (". It should also check that the sink received exactly one record containing the source file and that entry id. It then clears the sink and keeps the checks that one request was made and that `FlushLogOutbox` returns -1. It would also be worth a case that reads the receipt's flags, and one that checks the stderr default still gets written.